When the themes file is damaged today, for example with its closing tags missing or cut off partway through, loading it simply fails. The user loses every theme in it, including the intact ones, and the next save overwrites the file with nothing kept. Text with characters that the declared encoding cannot hold is read with those characters lost, also silently. What is wanted: a damaged file still yields every complete theme it holds, and any file that will be replaced is first kept beside it as a `.bak`. Restoring the preset must never hang on, or replace, something that is not a regular file. The tests should pin all of this down.

At present the store's `load` hands the path to `MarkupDocument::loadFile`. If that fails, it logs the reason and returns false without reading anything. So a file that lost only its last closing tag is treated the same as a missing one. The existing test `FailedLoadChangesNothingAndLoadsAppend` even asserts this: it writes a truncated `broken.cfg` and expects the load to leave the user count at 2. Under the new behaviour a truncated file appends the themes it can still read. That assertion has to go, because the whole point is that a broken file now does change the store. In its place I check the report of the missing-file load just before it, which should say `Missing`. The rest of the test, covering the missing file and the text with two roots, still holds.

The reworked `load` separates the cases. It stats the path first, so a missing path reports `Missing`, another stat failure reports `Unreadable`, and something that is not a regular file reports `NotRegular` without ever being opened. It then reads the document even when it is not well formed, counts the themes that came in, and marks the result `Damaged` if the markup was broken or `Garbled` if the reader logged `conversion_loss`. In both of those cases it calls `keepBackup` before any save can replace the file. It returns the well-formedness, so a damaged file still returns false even though its themes are loaded. I prefer this to silently repairing the file, because the caller can tell the user what happened and where the original is kept.

The damaged-file test needs two cuts. In the first, only the root's closing tag is gone, so both themes should be recovered. In the second, the file is cut just before the second theme's closing `</theme>` tag, so only the first theme should come back. This shows that an element which is not whole is dropped rather than kept half read. For each cut I check the names, that the first theme's `videoFrame` of 25 survives, the outcome, `themesRead`, and that `user.cfg.bak` holds exactly the damaged bytes. I then save, reload and compare names. Finally I check that the backup is still the damaged text, so the save does not overwrite it.

For encoding I use a file declared GBK that holds `\xFF\xFF`, which GBK cannot decode. It should load but report `Garbled` and keep a byte-exact backup. The other half guards against false alarms. UTF-8 text under a GBK declaration, such as "Mine-été-我的", should read as written with outcome `Read`. This relies on the markup reader detecting UTF-8 under a legacy declaration.

The preset restore gets its own test, for which I include `<sys/stat.h>` to get `mkfifo` and `stat`. With a FIFO at `user.cfg`, loading must not block and must report `NotRegular`. `restorePreset` should still give the four preset themes, a later `save` must fail, and the path must still be a FIFO afterwards. For a folder that cannot take files, `folderIsWritable("gone/user.cfg")` should be false, since that directory probably does not exist in the test's working directory. The current directory should count as writable, and restoring should still yield the themes, presumably read from the preset bytes themselves. Over a regular file, the preset bytes should be written and the old contents kept in `mine.cfg.bak`.

How `restorePreset`, `folderIsWritable` and `keepBackup` behave in detail still needs a look. The same goes for naming a second backup when `.bak` already exists, which these tests do not cover.